Operations that put a whole folder together under a temporary name before giving it its final name can be killed partway. Today nothing cleans up the staging folders they leave behind, and those can hold unproven plaintext. A cleanup is wanted that removes such leftover folders with everything inside them. It must never touch a folder that an operation is still building, and must never follow a link out of the staging folder.

Today this header only offers temporary files. removeStaleIncompleteFiles and removeStaleIncompleteFilesInTree clear leftover incomplete files, using a lock to tell a live writer from a dead one. There is nothing equivalent for a folder that is staged under a temporary name and then renamed. I want a creator that makes the folder exclusively with a given mode and holds an exclusive flock on its descriptor, and a sweeper that removes every folder with an incomplete name (for any final name) that it can lock itself. If the creator's lock comes back refused right after creation, a sweep has probably just taken that folder, so the creator should give up that name and try another. If the file system has no locks, the folder stays unmarked and the sweep must leave it alone. That is why lockNow needs a form that reports the errno and not just a yes or no.

Emptying the folder has to go level by level through descriptors. A link is unlinked as a name and never followed, and a folder on another mount is never entered. Owner rwx is put back on folders whose permission bits were already restored, or they cannot be emptied. The test should pin down these cases. A stale tree with a 0500 subfolder and an outward link goes, and the target of the link survives. A held folder, a live folder, a link or a file with such a name, and names that only look alike all stay. Once they are released, the held and live folders go too. A missing folder throws nothing.